The zorfb command-line tool can simulate rings, invert matrices, correct orbits and run demos, but it has no way to measure a response matrix. A user who wants to see how a measured matrix compares with the machine's true response has to script it by hand. I want a `zorfb measure` subcommand that kicks each corrector of a simulated ring (ring96 by default, or ring320) and restores it afterwards. It should average orbit readings and write the measured matrix together with its standard errors. Optionally it should also write the true response, so users can judge the quality of a measurement and tune kick size, noise and reading count.

The main function of the CLI builds each subcommand with CLI11 into its own options struct. When a subcommand is parsed, it dispatches to the matching run_* function. Dispatch is a chain of `if (*cmd) return run_x(g, opts);` checks. The measure logic lives elsewhere as run_measure, taking a MeasureOptions that is declared in the CLI header with its defaults: ring96, seed 20240611, noise 0.010 mm, model error 0.05, 8 readings, target 0.2 mm, 10 Hz. This file only needs to expose those fields as options and add the dispatch line. I follow the existing pattern: a `measure` subcommand placed before demo, and `if (*meas_cmd) return run_measure(g, meas);` next to the matrix dispatch.

Validation belongs in CLI11 checks where the bounds are simple. --plane is IsMember of x and y, and an empty value means both planes. --noise takes 0 to 10 mm, --model-error 0 to 1, and --readings 2 to 10000, since averaging needs at least two readings per side. --kick takes 0 to 4 mrad, where 0 means the kick is derived from --target through the nominal matrix. --target must be positive, and --rate runs from 0.1 to 10000 Hz. --unipolar is a flag that switches from ±d/2 to start+d. I leave --ring unchecked here and let run_measure reject unknown rings with kUsage. The test relies on that: ring7 returns kUsage. The help texts restate the struct defaults, so they must match it.

Other files change alongside: the header gains MeasureOptions, run_measure and compare_to_truth, and the Python module registers a measure binding. A test runs run_measure on ring96 and reads back the three files: the matrix, the .errors file from errors_path, and the truth. It checks a 96×48 shape, matching labels with CH01 first, at least 99 % of elements within 3σ, relative error under 1.5 times relative noise, and kUsage for a bad ring.